A statement's time limit today only bounds the wait for a lock. A long procedure, such as generating the locations of a large rack, runs as long as it needs and can hang the client. It should instead be cut off once the connection's time limit passes. Its work must be rolled back and nothing audited, and it should fail the way SQL Server reports a time-out through ODBC: state HYT00 and "Se agotó el tiempo de espera de N segundos para la sentencia." The same connection must keep working afterwards. SQLite's own failures should also be reported in Spanish rather than as raw English text.

Right now `Base` wraps the handle and relies only on the busy wait. `fallo` turns SQLITE_BUSY or SQLITE_LOCKED into a TiempoAgotado error that appends SQLite's raw message. SQLITE_INTERRUPT becomes a bare "Tiempo de espera agotado." with no SQL state. Every other failure carries `sqlite3_errmsg` verbatim. Nothing ever interrupts a statement that is simply slow, so a heavy generation inside a procedure ignores the connection's time-out completely.

I'll register a progress handler on the handle in the constructor and remove it in the destructor. SQLite calls it every 4096 steps. It returns non-zero once the elapsed time, minus the paused time, exceeds the limit, but only while a limit is active. A scoped object on `Base` arms the limit: it sets the seconds, the limit in nanoseconds and a zero pause, marks it active when the seconds are above zero, and starts the clock. Its destructor disarms it. I prefer this to calling `sqlite3_interrupt` from a timer. It needs no second thread, and it covers every query of the procedure plus its commit with one mechanism. The caller that runs a statement has to open this scope with the connection's timeout. That wiring lives elsewhere and still needs a look.

There are two edge cases. First, a streamed answer hands rows to a receiver, and the time the receiver spends is the client's, not the database's. In `leer` I wrap the receiver when the limit is active. The wrapper measures each `fila` call and adds that time to the pause. `relojPlazo` returns 0 when the limit is inactive, so the wrapper skips the adjustment in that case. Second, the rollback itself must never be interrupted, or the transaction would be left open. So `Transaccion`'s destructor switches the limit off before it issues ROLLBACK.

On interrupt, `fallo` raises TiempoAgotado with HYT00 and the seconds taken from the limit's state, matching the ODBC driver's wording. For the other codes I'll route messages through the shared `textoErrorSqlite`, so BUSY reads as the Spanish description, for example "…ocupada por otra conexión (código SQLite 5)". Numbering of the other codes stays as it is.

Two procedure-level needs come along with this. First, a procedure may refuse its values before any option runs. `Procedimiento` gains an optional check, and `Procedimientos::agregar` keeps it when a later registration supplies one. In `ejecutarProcedimiento` the check runs before the foreign-key switch and the transaction are set up. A non-empty text becomes the "Error" row: it is handed to a streaming receiver, or returned directly. Nothing is changed and nothing is audited. Second, a call can add a note to its audit row after its parameters. I clear the note before each call and append it in `auditar` when it is non-empty.

The test should set a limit of 1 second and set up a rack large enough that generating it exceeds the limit. Running the generation option must throw TiempoAgotado with NumeroError::TiempoAgotado, the exact message and HYT00, well under a few seconds of wall time. Afterwards the Ubicaciones and Auditoria counts must be unchanged, and a following write on the same connection must succeed. The lock test should also pin the new busy text.